The name check that runs before generating timetables and the classes dialog's own check both describe a subject slot ("Předmět č. 3", "Pevně def. předmět č. 2") and both use the same "these subjects have no teacher" heading. Each keeps its own copy of that wording, so the two can drift apart.

The name check also reports through a bool and an out-parameter string. The other start checks already return a result object that carries its kind and its text. The name check should report the same way, as a warning that lists what it found, and the shared wording should live in one place.

Today `KontrolaNazvu` takes `TData` and a `std::string& text`. It collects four lists: unnamed teachers, unnamed classes, subjects with a teacher but no name, and subjects with a name but no teacher. It joins them through `SlozVarovani(seznamy, text)` and returns a bool. The slot label comes from `Predmet`, a helper in the anonymous namespace. The classes dialog's `ZkontrolujNazvy` builds the same label inline with the same `kPrvniPevny`/`kPosledniBezny` arithmetic. It also repeats the heading "Tyto předměty nemají vyučujícího, do rozvrhu nebudou zařazeny:" as a literal. Class, teacher and fixed-lesson checks are moving to return `TVysledek`, and this check is the odd one out.

I will move the slot helper out of the anonymous namespace and declare it in the header as `NazevSlotu`, so the dialog can call it. The heading becomes `kNadpisBezUcitele` in the header, and both the list here and the dialog's confirmation use it. The dialog adds its own "\r\n" and the continue question after it. I keep the other three headings local because only this check uses them. `KontrolaNazvu` then returns `TVysledek` and calls the one-argument `SlozVarovani(seznamy)`, which I assume now builds the warning result. I should confirm that `SlozVarovani`'s new signature matches every caller.

The header needs the vysledek include and an updated comment that no longer mentions the out-parameter. Anything that calls `KontrolaNazvu`, probably the start sequence, still needs a look so it reads `Ok()`/`Zprava()` instead of a bool and a string. Tests should pin three things: a clean input gives `Ok()`; a nameless subject's line uses exactly "Předmět č. N" for ordinary slots and "Pevně def. předmět č. N" for fixed ones; and the result's kind is a warning, not a refusal.